Spintrak sessions all go into one pile, so evenings played at the same wheel cannot be read together as one history. A player should be able to say which table they are playing at, or be asked for it at start-up, with the last table offered. That way the sessions of one wheel can be kept and studied as a single history.

Today TCommandLine carries help, version, Resume with an optional ResumeFile, NoJournal and NoAnnounce, and nothing about where the spins are played. To let sessions be filed per table, the parsed line needs two things. One is the table given by name, as a std::optional<std::string> so that "no table" stays distinct from any given string; it holds the name as it is kept after checking, not as typed. The other is a bool saying the player should be asked for the table. I also update the header comment to list the table among the things the command line covers.

The parser has to fill both fields, and it needs a few rules. Naming a table and asking for one go one at a time. Either of them with --resume FILE is refused, since --resume alone continues that table's last session. A bad name gets a TUsageError before any folder is made. main has to show the window before the question when AskTable is set. Tests should pin these conflicts, what happens to a name when it is checked, and TakeLast when --table is repeated.